The smooth DXF writer smooths every shape twice, once for the polylines and again for the hatches. Its vertex output is also slower than the plain outline writer's. The wanted outcome is smoothing each shape once when possible, with both DXF writers sharing one fast way of writing vertex text.

Today DxfOutlineWriter owns its UnitCoordinates and builds two tables, columnSlots_ and rowSlots_, in lineSlots. Each entry is a fixed SlotBytes slot holding " 10\n"/" 20\n" plus the number and a newline, with the slot's used length in its last byte. writeVertices copies whole slots in batches that fit TextWriter's window. The y slots are flipped, because corners count rows down from the top while DXF y goes up. DxfSmoothWriter has its own writeVertices over HalfPoint, using halves_ and 2 * grid height. Its endShapes walks the source again and calls smoother_.smooth a second time for the hatches.

I move the slot tables and the batching into a shared DxfVertexSlots that is built from a grid and unit size and writes an Outline. DxfOutlineWriter then holds vertices_ in place of coordinates_ and the two slot tables. The smooth writer builds it with grid * 2 and halved units. That only works if smoothed polygons become Outlines, so I convert HalfPoint to OutlineCorner into a reused smoothed_ TracedShape. I then put it in a CornerSpool and read it back for the hatches. If the spool did not keep the shapes or fails to read back, I fall back to smoothing again. Tests should pin down byte-identical DXF output from both writers before and after, including the flipped y at the top and bottom edges. They should also cover the spool fallback path, and polygons longer than one batch.